Updating thumbnail ready flags gets slow with a long image list. Every name in a batch triggers its own full scan of the rows, so the cost grows with names times rows. It should scale with the list size, and the case-insensitive name matching must keep working as it does today.

Today UpdateReadyFlags loops over the incoming names. For each one it walks every row up to the smaller of m_pImageList->size() and GetRowCount(), compares the record's display name case-insensitively, and calls SetItemReady with IsThumbReceived() on each match. When thumbnails arrive in batches against a large list, that nested loop makes the work names times rows. A name that repeats in the batch also calls SetItemReady again for the same row. The model's AddKey had the same linear duplicate scan and is moving to a lower-cased key set, so I'll match that style here.

My plan is to fold the names into a lower-cased hash set once, then make a single pass over the rows and test each display name against it. I considered keeping a persistent name-to-row index. It would have to track every insert and remove in both the image list and the view, and their row counts can differ. A local set built per call avoids all of that. One caveat: lower-casing is not exactly the same as Qt's case-insensitive compare for a few unusual characters. The model side uses the same lower-casing, so the two stay consistent.

Tests should cover:
- a mixed-case match
- several rows sharing one name, all of which must be flagged
- a name with no matching row
- rows at or beyond GetRowCount, which must stay untouched
- each matching row being set exactly once even when its name repeats in the input